When a save gets as far as writing its ready marker and then fails, for example on a rename, the directory is left for the next open to finish. If the same open database saves again before being closed, that second save writes its own temporary files over the pending ones while the old marker still stands. A reopen can then take half-written files for complete ones, or a failure in the second save can throw away the first save's finished work. A later save must never corrupt the store or lose records that were already added.

Today recover_interrupted_save runs only from open_or_create and open, right after the directory lock is taken. If the marker is present, it completes the pending save and removes the marker. In that case it also deletes the log when the log's current size equals the length recorded in the marker. Without the marker it discards the temporaries. Database::save takes the directory lock and then the id-map, wal and index locks, and writes its temporaries without first checking whether a marker is already there. A marker left by a failed rename therefore stays in place for the whole life of the open record.

That is where the problem starts. A second save on the same object writes new temporaries under the names the earlier marker vouches for. If the second save dies before writing its own marker, a reopen still finds the old marker and promotes whatever partial temporaries exist. If the second save's own cleanup removes the temporaries, the earlier save's finished files are gone as well. Either way the state on disk no longer matches what was added.

The fix is for save to finish any decided save before it writes anything. I will call the same recovery right after taking the directory lock, which gives me the mutex the function asks its caller to hold. The open paths already use this function, so I am not writing a second routine. There is one difference. At open nothing is appending to the log, so deleting a log that the new files fully cover is correct there. In save, this record still has the log open and keeps appending to it. Removing the file under it would send later records to an unlinked file. So I am adding a log_in_use parameter. The open calls pass false, and save passes true, which skips the removal and still finishes the renames and removes the marker. Keeping the log costs little: as the existing comment notes, replaying a log the files already cover re-applies its first records harmlessly. The recovery runs before save takes wal_mu_. Since it will not touch the log when log_in_use is true, a size read that races with appends does not matter.

There are edge cases. If whatever made the rename fail is still there, recovery fails too, and save returns that error before writing temporaries. That is better than overwriting them. If no marker exists, any temporaries a failed save left behind are discarded, which is the same rule open applies.

The test should block the final rename by putting a directory in graph.lumra's place. It then checks that save fails and that save.ready exists, and removes the blocker. Next it adds a record, snapshots the state, and injects an ENOSPC write fault so that the second save fails. After reopening, the entries must equal the snapshot. That shows the first save was finished and that the newly added record survives through the log.